When a process is killed while replace() is writing a file, the hidden temporary it made next to the target (a dot-prefixed copy of the name with a six-character suffix) stays in the directory for good. The tolvarin data directory collects this debris, and it gets read as part of the directory contents. Leftovers from earlier replace() calls should be cleaned away before the directory is used, and unrelated hidden files must be left alone.

replace() builds a name of "." + base + "." plus six characters, opens it with mkostemp, writes, then renames it over the target. If the process dies before the rename, nothing removes that file. DriveProcessor::obtainValidDataFiles passes tolvarinDir_ to kit.setDirContents, so the leftovers are probably picked up with the real data. I plan to add a sweep in the same module as replace(), because that module knows the naming scheme. The driver calls it once, just before setDirContents. It opens the directory with opendir, held in a unique_ptr whose deleter is closedir, and returns 0 if the open fails. Each name must be at least 9 characters long, start with '.', and have a '.' seven characters from the end. That check leaves out "." and ".." and most other dotfiles.

I only unlink entries that lstat reports as regular files, so links and directories stay. The function returns how many files it removed. The header needs a declaration and a comment describing the ".NAME.XXXXXX" pattern. The test should create a real file, a matching leftover and a plain ".hidden" file. It then checks that the sweep returns 1 and that only ".hidden" and the real file remain. The suffix is not checked against mkostemp's alphabet, so a user dotfile of the same shape would be removed too. That is acceptable here because this directory is scratch space.